The pass benchmark writes a state file for each model, starts the program and times its passes under that model's name. If the start ignores that file and falls back on another one, such as the factory state file, the benchmark still reports the timing as if it were the intended model. It should instead skip with an error whenever the running program does not match the requested model.

Today `pass` writes vorka.dat through `write_state_file` and starts the run. It presses 'r' when the model asks for random rules, then runs 20 frames so the counts rescale and the swarm leaves its start-up scatter. After that it times ten-frame iterations. Nothing checks that the program is running the model we wrote. A start that loaded some other file, for example the factory one, would be timed and labelled as this model. I want to check the program state once, after those first 20 frames and before the timed loop. Checking earlier would be too soon, because those first passes are what rescale the counts. Checking inside the loop would add cost to the timed work.

The check reads `program()`, so the file needs context/program.h. It compares the kinds row of the model table and `max_particles` against the model. For each kind it expects `color_count` to equal max_particles / kinds. When `every_rule_set` is true, it also expects each rule row to hold -1 on the diagonal and 1 everywhere else. The rules are compared only in that case, because randomly drawn rules have no fixed expected value. On a mismatch the benchmark calls SkipWithError("the program runs another model") instead of reporting a timing.